The annotation rendering tests repeat themselves. The annotation rendering test file has its own partial-repaint test, which redraws 8×8 tiles over the scene and compares against a full render. That overlaps with the raster-cache test of dirty rectangles across cell boundaries, which should now cover the cached and uncached paths. A few assertions also re-check what the lines before them already establish, and the smoothed-path checks are written out element by element. I want the suite slimmer and easier to read, with the same behaviour still pinned, so that failures point to one place rather than several.

Today the fade test sets the clock to 1000.2, expects alpha 0 at the sample pixel, then moves to 1001 and expects alpha 0 again. A pixel probe reads zero whether a stroke has faded to nothing or was skipped as expired, so the second probe probably adds little. I'll drop it and keep the one that shows the end of the fade. The highlighter alpha checks that follow stay as they are.

The smoothed-path test asserts an element count of 5, then five separate element comparisons, with a comment on two of them. I'll turn it into a list of expected points: (0,0), (3,1) twice, (4.5,0.5), (6,0). The count check will use the list's size, and a loop will compare each element, streaming the index on failure. The comment moves above the list and becomes one sentence. The facts checked are the same: both controls sit at the averaged point, the next point is midway, and the path ends on the last point. The empty-input check and the restricted-rectangle part stay the same.

The biggest item is the PartialRepaint test at the end of the file. It builds a busy scene with a pen, two highlighters, straight and curved arrows, a ruler, a stamp, text, a selection, an eraser, an origin offset and scale 1.2. It renders 240×240, then for every 8×8 tile clears the tile in y-down rows, sets `dirty` to the tile in y-up view coordinates and redraws. It allows a worst channel difference of 8, because clipped and unclipped strokes can rasterise slightly differently while a culled annotation would leave whole pixels missing. The raster-cache test does the same patch-and-compare with `busyScene()` and dirty rectangles that straddle the 64-pixel cells at odd offsets. Run over both a real cache and a null one, it covers the uncached path too. There it should keep `kTolerance` for the cached run and use 8 for the direct run, so that test carries the same rule. With that in place the tile sweep here is redundant and I'll delete it. The uncached check then uses six chosen rectangles rather than every tile, but the rectangles are picked to cross boundaries, which is where culling mistakes would show.

Elsewhere the helper `drawScene` takes an optional shift and translates the painter before building the `ViewPainter`. It defaults to no shift, so the call sites here still compile and behave as before. Nothing in this file needs the new parameter.

Beyond this file, the same tidy-up removes the `HandleKind` inequality assertions from the handles test and thins the stale-cache test, whose intermediate comparisons give way to a separate signature check. I should confirm that check exists before trusting the reduced steps. I'll also make sure no includes or helpers here, such as `<cmath>` for `std::sin`, go unused once PartialRepaint is gone, and remove them if they do.

The tests should still pin down that an annotation at the end of its fade draws nothing, and that the smoothed path has exactly those five elements in order. They should also catch, in the raster-cache test now rather than here, that patching dirty regions reproduces the full drawing within tolerance with and without a cache. The file should end cleanly after the annotation-image test, with its closing brace kept.